The check that every note chain and the notation free list are disjoint and terminate lives only inside the statistics test. Other tests that store, annotate or delete games never check it, so a note record that ends up in two lists, or a chain that loops, can pass them unnoticed. I want this invariant to be part of the shared graph-structure check that tests already call. I also want a failure to name the note record that is met twice.

Today the statistics test carries its own notesAreSound helper. It keeps a std::set of offsets and walks the notation free list from the header. Then it goes through every hash slot's chain and walks the note chain of each big record, returning false as soon as an offset repeats. The test asserts it after each storeGame and after each setNote/addFlashcard/setScore round. The shared checkGraphStructure helper already loops over every hash slot and chain record, and its comment lists the graph invariants it enforces, but note chains are missing from it. So only this one test covers them. The sensible move is to fold the walk into checkGraphStructure: walk the free list first into one shared set, then, inside the existing per-record loop, walk the note chain of each big record. In that loop the tiny-record branch continues early, so the walk has to sit after that branch, next to the counter checks. Using ASSERT_TRUE inside the lambda reports the offset that repeats, which the old bool could not do. That header needs #include <set>, and its comment should mention the new invariant.

In the statistics test I then drop the local helper and its per-step assertions. I call test::checkGraphStructure once, after the annotation loop and before the deletions. That is coarser than checking after every single store, but every test that calls the shared check now gets the invariant, which is the point. Detection is unchanged: a repeat within one chain, across chains, or against the free list fails, and a cycle fails on its second visit instead of looping forever.